Several input test files each carry their own copy of the same scripted-input helpers: a fake window handle, a function that feeds script lines through the headless backend, and a focus toggle. The copies have already drifted: one takes a std::string and another a const char*, and the fake handles differ. These helpers should live in one shared place so the tests stay consistent and are easier to maintain.

In this test file an anonymous namespace defines FakeWindow, which returns a handle made from 0x4321, and Play(const std::string&). Play takes the active HeadlessBackend, asserts that it is non-null and that Script().Parse succeeds, then calls platform::PumpBackendEvents. The YDXInput, YDXJoystick, DirectInput and MFC-side tests each define near-identical versions. Some use 0x1234 for the handle, some take const char*, and several also define Focus, which pushes FocusGained or FocusLost and then pumps. I will move these into a ScriptedInput.h header under a scripted namespace and pull them in here with using declarations. That keeps the call sites unchanged, so I do not have to rename every call.

There are two points to check. First, the shared Play should take std::string so that string literals and std::string arguments both still compile. Second, the DirectInput tests used 0x1234 while this file used 0x4321. Any assertion that compares against a specific handle value therefore needs a look. A single shared value is probably fine, because each fixture only needs a non-null, stable handle. Play uses ASSERT_ macros, so it must keep returning void. The existing tests passing unchanged is the check.